The small helpers behind the main window's controls sit in the window namespace alongside the Qt widget code, even though they are plain arithmetic and text handling that touch no widgets. They compute nudge step sizes and which end a button moves, map mouse positions to frames and frames to bar ratios, format times, read typed numbers, produce the seam text, and cycle through found loops. That placement ties them to the UI layer and makes them awkward to reuse or test on their own. They belong with the other sound-level logic, and their behaviour must stay exactly the same.

Today the main window code lives inside namespace window and calls these helpers unqualified: NudgeStep and NudgeMovesStart in Command1_Click, FrameAtBar in Picture1_MouseDown, ReadFrameNumber in Text1_LostFocus, TimeText in RefreshInformation, BarRatio in RefreshBar, and SeamText in RefineLoop. The nudge table kNudgeRowPlaces is sized by kNudgeRows, and CreateNudgeButtons loops up to that same count. PressFoundLoop asks for FoundLoops::kCandidates candidates, and the window keeps a FoundLoops member. All of these are found by ordinary lookup in window. Meanwhile the same file already reaches into wavemisc for SoundFormat and FindLoopCandidates, so the sound-level half of the program has a namespace of its own.

Nothing in these helpers needs Qt. They take integers, floats and strings and return the same kinds. Keeping them in window means that anything wanting step sizes, time text or typed-number parsing has to pull in the window layer. I am moving them into wavemisc, next to FindLoopCandidates and SoundFormat, whose results FoundLoops and SeamText already work on.

Once they leave window, the unqualified calls stop resolving. I am writing wavemisc:: at each use rather than adding using-declarations or a using-directive at the top of the file. The file already spells wavemisc::SoundFormat and wavemisc::FindLoopCandidates in full, so the explicit form matches what is there. It also makes it obvious at each call site which names are UI code and which are pure logic. A using-directive would also risk quiet clashes with window's own names such as Text. The longer FrameAtBar loop in the BarScale test gets rewrapped so it still fits.

A few places need care. The size of kNudgeRowPlaces is a template argument of a constexpr std::array, so it must name wavemisc::kNudgeRows, and kNudgeRows has to stay a constant expression after the move. The candidate count in PressFoundLoop becomes wavemisc::FoundLoops::kCandidates. The foundLoops_ member declared in the header has to change type to wavemisc::FoundLoops, or the header will not compile. The index arithmetic in CreateNudgeButtons and the test that index is below 10 inside NudgeMovesStart depend on the row count and button count agreeing. Since both constants move together, their values should carry over unchanged, but I will check that.

Beyond this file, the tests that call window::NudgeStep, window::kNudgeButtons, window::ReadFrameNumber, window::ReadNumber, window::TimeText, window::FrameAtBar, window::BarRatio, window::FoundLoops, window::SeamText and window::CommandLineText all need to name wavemisc instead. The declarations and definitions themselves move in the helper headers and sources. In the same tidy-up I am renaming the finder's ambiguous lag fields so the unit is in the name: lagFrames for ExactLag and LengthGroup, and lagSpectra for RepetitionLag. The loop variable in FindLoops becomes repetition, so it no longer shadows the idea of a lag count. These renames change names only, and FindLoops should pick the same groups as before.

The tests should pin down that nothing moved except names. Nudge steps per row and direction must hold across sample rates, including the wide rate that must not overflow. ReadFrameNumber and ReadNumber must still parse the way the classic Val did. TimeText must keep its minutes:seconds.milliseconds output, including negative frames. FrameAtBar must still clamp huge x to the int32 limits and return 0 when the last frame is 0, and the BarRatio values must not change. FoundLoops must keep its wrap and reset rules, and SeamText must keep its rounded dB text. The window-level tests for Ctrl+F cycling and for command lines with blanks or non-ASCII text confirm that the wiring still works end to end.